When a joined player drops out of a networked game, the host's game has no way to find out who left. The host should learn which player departed, by the same name the lobby showed. That departure must not be treated as a lost session, and the host's server should keep running.

Today the network play test has the host and a joiner lock and start a level together, waits for the joiner process to exit cleanly, and then closes the session. Nothing checks what the host's game sees once the joiner is gone. The client side has no way to report departures, and the host could plausibly read a peer vanishing as the whole session dropping. I want the client to collect the ids of players who left and let the game take them. Each id should map back through Network::PlayerName to the lobby name. This is better than having the game poll the player list and diff it, since a taken queue can't miss a leave between polls.

The test should start the Client on the host side after the joiner exits. It keeps calling ReceiveServerMessages, which must still return true, and gathers the ids from TakePlayersLeft until one arrives. It then checks for exactly one id, that its name is "joiner", that SessionLost stays false, and that Server::PassCount keeps climbing. The client code needs the new take-and-clear accessor, and the message that reports a leave has to be handled.